A hypothesis that mixes equalities with an order restriction on a categorical item of more than two categories cannot be evaluated correctly today. This covers two cases. In the first, the item is left untied while other items are tied, as in "a = b; t[1] > t[2] > t[3]". In the second, the item's own ties still leave three or more merged categories under a restriction, as in "x[1] = x[2] > x[3]". Such an item should be sampled on its simplex. Its Bayes factor should agree with the exact Dirichlet result. Every sample should sum to one and respect the ties and the order. Results should not depend on the number of threads.

The reduction path for items under equalities ends in a branch in `reduce_item` taken when `merged.size() > 2 && restricted`. From the struct that carries a `Refusal`, I gather this combination is probably refused, or at least not evaluated as a coupled draw. It contrasts with `keep_merged_dirichlet`, which handles three or more merged categories only when nothing restricts them. That works because each merged category keeps a marginal Beta(alpha'_g, A' − alpha'_g), and those can be drawn on their own. Once a restriction compares merged categories, those marginals are no longer independent. Drawing them separately would break the sum-to-one constraint and give the wrong truncation probability.

My plan is to parametrise the merged item by all merged categories except one left-over category, which becomes one minus the others. Each drawn coordinate gets conditional shapes: Beta(alpha'_g, alpha'_left) a priori and Beta(alpha'_g + k'_g, alpha'_left + k'_left) a posteriori. The chain then runs on the item's simplex. This is the Dirichlet-as-stick reading the sampler can already handle through its `Simplex` with begin and end per coordinate.

I could reuse `with_simplex_rows` as it stands, but that function is tied to hypotheses without equalities, where coordinates are the raw categories. Under equalities the coordinates are collapsed groups. So I need a separate set of rows saying that a coupled item's groups sum to at most one. I also need a simplex built from `collapsed.coupled` in place of the null simplex that `HypothesisEstimates` passes whenever equalities are present.

The choice of the left-over category matters. It is whichever merged category holds the item's last category. If the last category is held at a point, as in "x[4] = 0.2", the last merged category is used instead, and the point value is kept as an offset. Each raw category is then share/m_g times its coordinate, or times the remainder. Estimates for categories carried by the remainder cannot come straight from a coordinate. They have to be estimated from the remainder after the coordinates, which means `sampled_coordinates` must pass along which item maps to which remainder. `reduced_remainders` probably needs a look as well, so it does not estimate a coupled item's remainder twice.

The test should pin the Bayes factor against exact values, since a sampler bug would otherwise go unnoticed. For an item untied beside ties, and for the point case, the ratio is 6 times the existing `ordered_probability` of the posterior shapes. For the merged cases I compare against quadrature of the merged three-category Dirichlet, done by Simpson's rule over the region u > 2v, divided by the prior probability 1/3. Each factor is `bf_equalities` times that ratio, and it must lie in `bf_unconstrained_interval`. I cover four hypotheses: "beside", "merged", "left" (where the left-over group holds a parameter, x[1] = x[4]), and "point". I run them with 20000 iterations and kept samples.

In every sample row of 9 columns, x and t must each sum to one within 1e-12. The ties must hold: a equals b, x[1] equals x[2], and x[1] matches x[4] within 1e-12, because x[4] is computed as a remainder. The point must sit at 0.2, and the orders must hold. The estimate means must also sum to one. Finally, running with two threads must reproduce the intervals, the samples, and a remainder-derived upper bound exactly.